The setup code that creates missing data tables and rebuilds index groups still has its own private helper for writing progress text ("Making MINVOICE.DBF", the refusal messages, and so on) on the bottom screen row. It also selects its work area by the bare number 1. Other screens now share one way of writing bottom-row messages and use named work areas. This file should follow the same conventions, with no visible change in behaviour. That keeps future fixes to the message row or to work-area numbering in one place, and makes it clearer which area the code works in.

Today this file keeps a local `kRow24` rectangle (row 24, columns 0 to 79) and a `Row24` helper. The helper clears that rectangle and calls `Say(24, 0, text)`. Every progress and refusal message goes through it: the "Making …" messages in `MakeDataTables`, `MakePrinterDrivers` and `MakeHelpTable`, plus `messages.making` and `messages.refused` in `RebuildGroup`. Separately, `MakeTable` and `RebuildGroup` each call `areas.Select(1)` before opening a table exclusively or shared.

Nothing is broken, but the same clear-and-say pattern was copied across several files. The member edit screen had its own clear plus `Say(24, 0, …)`, and the notes code had a `ClearRow24`. The project is pulling these into a shared message-row header with `SayMessage`. The member screens also now use `WorkAreaNo` names instead of integers such as `kMemberArea = 1`. If this file keeps private copies, any later change to where or how the message row is drawn would miss it. The magic `1` would also be the one place left that does not say which area it means.

So I'll drop `kRow24` and `Row24`, include the message-row and area-name headers, and call `SayMessage(s, text)` at each site. I'm choosing `SayMessage` rather than `SayMessageIn`, because `Row24` never touched the colour: it drew in whatever colour was current. The edit screen's switch to `SayMessage` suggests that is the plain clear-row-24-and-say-at-column-0 form. I still need to confirm that it leaves the colour alone and writes at column 0, so the messages look the same. For the area I'll use `WorkAreaNo::kMembers`, which the member code also uses for area 1. I'm not inventing a separate "scratch" name, because the other converted files only reuse the existing names.

One edge I want to keep in mind: `RebuildGroup` selects that area and then opens whatever table the group names, not only MEMBERS. The same holds for `MakeTable`, which fills MINVOICE, PAYMENTS and others there. The name `kMembers` reads a little oddly for that. What matters is that the number stays the same, because other code may expect area 1 to be free or reused after setup. I'll check that `kMembers` really is 1 in the area-names header before relying on it. `areas.Close()` on the refusal path and the `Tone(2323, 3)` and `WaitKey(messages.pause)` handling stay as they are. The refusal stays a plain message, not the fuller failure routine the open code now uses, so the sounds and wait are unchanged.

Nothing else in this file needs to change, apart from confirming that `Session`, `term` and the `Select` overload taking `WorkAreaNo` are reachable through the new includes. I should also check that no other code in this file still refers to `kRow24`.

A test should pin down what the user sees. When a table file is missing, the matching "Making …" text appears on row 24 starting at column 0, and the rest of that row is blank. It should also show that when `USE_NET` refuses a table during a rebuild, the refused text replaces the making text on that row. For the work area, a test should show that after `MakeTable` with a fill callback, the newly created table is open in the same area number as before, with its first records written. The same check should cover the table chosen in `RebuildGroup`.